When an upload task with a large in-memory body is destroyed, the thread dropping the last reference (often the main thread, right after the response) frees the body synchronously. That free is noticeably slow, especially on a loaded machine. Large upload bodies should be released without stalling the releasing thread.

Today an upload task keeps its body as an optional core::Bytes in body_. Whichever thread releases the last reference frees it inline. Once a body is at or above kMmapThreshold it is its own mapping, so freeing it is an unmap. That makes every core the process has run on drop its address translations, and the cost lands on the releasing thread. That thread is often the main thread, just after the response. I could try to control which thread drops the task, but owners are spread around, so pinning that down is fragile.

Instead I'll give URLSessionUploadTask its own destructor and declare it as an override in the header. When body_ exists and its capacity() is at least kMmapThreshold, the destructor moves the bytes into a closure posted to the utility global queue, and they are freed there. Smaller bodies, an empty optional and file-backed uploads still go through the normal destruction path. A test should check that a large body is released off the destroying thread and that a small body is freed immediately.